When this list widget gets keyboard focus with nothing selected, its current index is cleared, and then no focus indicator appears anywhere. Keyboard users cannot tell the list has focus. The list should show a focus frame around the first entry when there is no current entry.

In focusInEvent, the subclass of QListWidget calls selectionModel()->clearCurrentIndex() when nothing is selected. This probably stops focus-in from silently making the first row current. Qt draws the focus rectangle only around the current item, though, so once the current index is invalid the focused list looks exactly like an unfocused one. I don't want to bring back a current index, because that would undo the deliberate clearing. So I'll override paintEvent instead. It lets QListWidget paint as usual, and then, only when the widget has focus, currentIndex() is invalid and count() is non-zero, it draws a focus frame around the first entry itself.

I paint on the viewport(), not the widget, since the items live there. I use QStyleOptionFocusRect initialised from this, with rect set to visualItemRect(item(0)) and the Base palette colour as background. I draw it with PE_FrameFocusRect so the frame matches the current style, which means adding the QStyleOption include. An empty list needs the count check. A test should cover these cases: focusing an unselected list shows the frame on row one, no frame appears without focus, and once an entry becomes current only Qt's normal frame shows.